On a Linux machine with no working sound device, opening audio through SDL makes ALSA print a multi-paragraph error to stderr for every device it fails to open, before our own one-line report appears. This buries useful output and alarms users. Opening the audio device should fail quietly apart from our single error message, and playback on machines that do have sound should behave as before.

Today `SdlAudioDevice`'s open path calls `Close()`, then `InitSdlSubsystem(SDL_INIT_AUDIO)`, and if that fails it reports `SDL_GetError()` through `_Report`. The noise does not come from us. It comes from SDL's last fallback, which tries ALSA. ALSA's default error handler writes a paragraph to stderr for each device it can't open. SDL loads libasound at run time rather than linking it, so I can't just call `snd_lib_error_set_handler` directly without adding a hard dependency on ALSA. I can still reach the same library instance: `dlopen("libasound.so.2")` probably returns the handle SDL will later get. Then I `dlsym` the setter and install a variadic no-op handler with C linkage, matching ALSA's handler signature.

Edge cases. If libasound isn't present, or the symbol is missing, I just return, since then there's no ALSA noise anyway. I deliberately never `dlclose`, so the library and the handler registration stay alive for SDL. I wrap the setup in `std::call_once` so that repeated opens, or opens from several threads, do it only once. It has to run before SDL initialises audio, which means right before `InitSdlSubsystem`. I need `<mutex>` and `<dlfcn.h>`, and the build probably has to link `-ldl` on older glibc; that still needs checking. A test should open the device with no sound hardware and check that stderr holds only our one reported line, and that opening twice does no harm.